Stripping what an earlier BigSub run put into a file ignores the conversion options the user chose for this run. Re-converting, unconverting and checking a script against its subtitle file should all strip earlier output by the same rules as the current conversion. Otherwise a file written under non-default settings may not be recognised and restored correctly.

Three places call unconvert_file with only the raw bytes: the convert path before re-converting, the unconvert path, and the check of a script against its .srt source. Each then falls back to the read bytes whenever `found` is false. Nothing tells unconvert_file which conversion settings are in effect, so it can only assume one fixed layout for BigSub's earlier output. When the user has set options that change that layout, the earlier output is probably not found. It then stacks on the new output or is left in place instead of being removed.

I plan to pass options_.conversion into unconvert_file at all three call sites, so detection follows the same settings the run converts with. The signature of unconvert_file and its body still need updating to take those settings, along with any other callers. A test should convert with non-default conversion options, convert again, and check that there is a single copy rather than two. Unconverting that file should give back the original bytes exactly.